Writing a node file currently swaps it whole: the new content goes into a fresh file that is renamed over the old one. A game that has the node file open goes on seeing the old, unlinked file, and the write cannot be grouped with the other files changed in the same step. Reading a node file also gives up at once when a game holds it, instead of waiting. Node files should instead be rewritten in place as part of a transaction that can take several files, so a failed write leaves the old file intact. They should also be waited for on both read and write, as every other open is.

ReadNodeFile opens the node file with a bare OpenRead and throws RunError on any non-zero code, so a node file a game holds in a deny mode ends the program at once. WriteNodeFile builds the 16 lines, each cut to kNodeLineLength and ended with CR LF, then calls ReplaceFile inside RetryWhileLocked. That writes a new file and renames it over the path. The rename keeps a failed write from damaging the old file, but it also gives any game that has the file open a different file than the one it is reading.

The other writers are moving to WriteTransaction, which rewrites in place, can be committed with several files at once, and is ended with CommitOrThrow. I split the work in two. QueueNodeFile builds the content and queues it with tx.Replace on programDir plus NodeFileName(node). WriteNodeFile becomes a thin wrapper that opens a transaction rooted at programDir, queues the file and commits. Keeping the queue function separate lets a caller that also changes other files commit them all together. SetShareMode to ReadWriteCompat has to stay before the commit, because the next record open depends on it. The read wraps OpenRead in RetryWhileLocked, and that now takes the file name so the wait can say which file it is for. The header comments must now describe creating a missing file, the in-place rewrite, and WriteFailed in place of a DOS error number. The replace_file include goes away.

Tests should pin down several behaviours. The bytes written must be 16 lines, each cut to 50 characters and ended with CR LF, and a missing node file must be created. A file held by a game must be waited for on both read and write. A failed commit must leave the old file as it was. A handle a game already holds must see the new content after the write.